Several short functions in the asker source are crammed onto one line, including asker(), set_asker, the ScopedAsker constructor and destructor, and ScriptedAsker::show_open/show_save. This differs from how the rest of the code base is being laid out. I want them written in the project's usual multi-line style, with no change in behaviour, so the file matches its neighbours and formatter checks stay quiet.

In this file asker() returns *current, and set_asker falls back to &silent when it is given null. ScopedAsker saves the previous asker and restores it in its destructor, and show_open and show_save both pass through to next_file. Each of these is a one-line body written on the same line as its signature. Nearby files are getting the same treatment: switch cases are split onto their own lines, one-line member functions are expanded, and a comment's alignment padding is trimmed. So the target style is probably a formatter setting that forbids short functions on a single line. I could wrap these by hand, but running the formatter keeps them consistent with everything else.

This is purely whitespace. Every body, the null fallback in set_asker, and the order of saving and restoring in ScopedAsker stay exactly as they are, and nothing outside this file needs to change. No new test is needed. The existing ScriptedAsker and ScopedAsker tests should still pass unchanged, and a formatter check run over the file should report nothing.